Stored assistant proposals are read back from a file that anyone can write. Today the reader accepts entries whose size or reason the proposal tool would never produce. It also rejects valid paths when the home directory is given in a non-normalized form, such as with a trailing slash or "..". Proposals should be offered only if they look like real tool output, and the home check should not depend on how home is spelled.

Right now `offered` keeps a proposal if its path is absolute, holds no NUL, is already normalized, and `paths::isInside(path, home)` passes. It then compares real paths against `realPath(home)`. Nothing checks the rest of the proposal, so a hand-edited file can supply a negative size or a blank or overlong reason and it gets offered. There is a second problem. `path` must equal its normalized form, but `home` is used raw. If home is spelled oddly, for example "/home/u/" or "/home/u/./", then `isInside` may reject paths that really sit inside it. I'm not fully sure of that without checking how `isInside` compares.

My plan is to normalize `home` once with `FileNode::normalize` and use that form for both the containment check and the `realPath` fallback. For the contents, I'll put the validity rule in a shared `isWellFormed` declared next to `AssistantProposal`, rather than inlining checks here, so any other reader of the proposal file can apply the same rule. It gets checked first in the erase predicate. Its definition still needs writing: size at least 0, reason not blank and no longer than `maximumReasonLength`. Tests should cover a home with a trailing slash or a "." part, a negative size, an all-whitespace reason, and a reason exactly at the limit and one character over.